Several blit and blend fast paths each decide for themselves whether a surface's pixels can be touched directly and whether two pixel formats match. They do it with hand-copied tests that have already drifted apart: some test lock and offset state, some don't, and some compare bit depth while others skip it. I want one agreed meaning of "pixels usable in place" and "same pixel layout" used everywhere. Then a fast path never accepts a surface pair that another one rightly rejects, and later fixes land in one place.

In this file, BlendsAlike guards the keyed surface-alpha row loops. It compares the destination's BytesPerPixel and its R, G and B masks by hand, and requires the destination's Amask to be zero. It then calls a local PlainSoftware helper, which tests the SDL_HWSURFACE and SDL_RLEACCEL flags, SDL_MUSTLOCK, the locked count, a null pixels pointer and the offset. Further down, the same file has its own static SameLayout for the glyph code. The tile blit check and BlitWouldCopy each carry their own copies of these tests, each slightly different, and the tile one even computes the memory overlap inline instead of calling MemoryApart.

I'll move SameLayout and a pixels-in-place predicate into the shared header next to MemoryApart and make every site call them. SDL_MUSTLOCK already covers the offset and the hardware and RLE flags, so the predicate only needs that test plus the locked count and a null pixels check. That makes the flag tests in PlainSoftware redundant, and PlainSoftware can go. The file's static SameLayout has to go too, or it would clash with the header's inline version, and its callers here must still see the header.

For BlendsAlike, the shared layout test is a little stricter. It also requires equal BitsPerPixel. Its Amask equality still forces the destination's Amask to be zero, because the source's Amask is already known to be zero. So the fast path can only reject more, never accept more.

A test should confirm that ordinary 32-bit pairs still take the row loops with the same output. It should also confirm that a locked, RLE or offset surface, a destination with an alpha mask, or a depth mismatch falls back to SDL.